The test support code, including the fake sound driver and the player and loader tests, is not laid out the way the project's formatter would lay it out. Examples are one-line function bodies, one-line switch cases, and table initializers and trailing comments that are wrapped or aligned by hand. Running the formatter over the tree therefore produces unrelated churn. That noise hides real edits in review and makes a formatting check fail. The test sources should match the formatter's output exactly, with no change in behaviour, so that later changes only show their real edits.

In the fake driver, f_start, f_stop and f_shutdown are each written on a single line, and each only calls record with its sd_op and an empty argument list. fake_driver_clear and fake_driver_log are written the same way. sd_op_name is a switch that puts each case label and its return string on one line, and falls back to "?" after the switch. None of this is wrong as code. It just differs from what the formatter emits: the configured style probably forbids short functions and short case labels on a single line. Running the formatter rewrites these spots, so whoever touches the file next gets a diff full of whitespace.

The fix is to let the formatter's rules decide the layout. A function body goes on its own line between braces, and each case label gets its return statement on the line below. I could instead loosen the formatter's settings to accept the current compact style. However, the other test files already need the same reflow: the PrintTo and vol/pan/smp/per/ofs helpers, period, the loader's case tables, and the aligned trailing comments in SampleRegistration. So it is more consistent to move the code to the existing style than to change the style to fit one file.

The main risk is changing something other than whitespace. Every return string in sd_op_name has to stay spelled exactly as it is, because to_string and PrintTo probably build failure messages from it. The record arguments, the forward check in f_init, and the fallback "?" also have to stay untouched. In the loader tests, the brace-initialized tables must keep their values and their order. The formatter is only allowed to rewrap or realign them.

There is no new behaviour, so no new test is needed. The existing player and loader suites should still pass unchanged. The useful check is that the formatter is idempotent over these files, meaning a second run produces no further edits, so a formatting gate can hold the layout from now on.